The web entry point that hands a writable blank picture to JavaScript needs its own bitmap subclass just to reach the pixel buffer, because it relies on protected members of TDIBitmap. Now that TDIBitmap can take ownership of an existing image directly, the web code should use the plain bitmap class and drop that workaround.

Right now vdib_web_decoded_picture builds a TBlankBitmap, a small TDIBitmap subclass whose constructor calls the protected HoldImage with a blank 32-bit image from TDIBitmapImage::CreateBlank. It also exposes Bits() by reading the protected FImageRef. The subclass exists only to get around access control. It ties this file to TDIBitmap internals, and the record then stores the derived object in Input. I would rather create the image myself with CreateBlank, holding it in a std::unique_ptr so it is freed if anything throws before handoff. I read its Bits pointer directly, then give it to a plain TDIBitmap through the public ReplaceImage. That lets me delete TBlankBitmap completely.

Some things need checking. ReplaceImage has to exist publicly and accept a unique_ptr<TDIBitmapImage>, probably from the matching library change. It must keep the same image object, so the bits pointer I return stays valid and JavaScript writes land in the picture. Width and height are still recorded in Fields as before. A test should create a picture, write through the returned pointer, and check that the conversion sees those pixels.